The source tree isn't formatted consistently. Some statements in the keys-window tests are wrapped at a much narrower width than the rest of the code. One loop header in the closed-box test runs well past that width on a single line. Elsewhere, switch cases put their return on the same line, binary operators start continuation lines, and class braces sit on their own line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree should match the one style the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same.

Right now the keys-window tests mix two wrapping habits. In historyRules, the QCOMPARE that chains designEntries() with three QStringLiteral entries breaks before the third `<<`. The QStringList literal compared against entries(box).mid(3) is spread over three short lines. The pair loop in enterInTheBoxMovesToTheGridAndSearches and the key list in otherKeysStayWhereTheyAre also wrap early. In closedBoxKeepsTheQuery, by contrast, the F4 / Alt+Down loop header is one long line, longer than anything the current style allows. The code was probably formatted piecemeal, partly by hand or under older settings, so no single rule explains the layout.

I don't want to fix these by eye. The reliable route is to run the project's formatter across every source file with the agreed style, so all files land in the same state at once. That is why the same pass touches other files. The virtual-key switch gets each return on its own line after its case label. shiftState moves the `|` to the end of the line instead of the start of the next one. The test class brace joins the class line, and `template <typename T>` gets a space and its own line. Several QCOMPARE and QFile::setPermissions calls are rejoined or split to fit the width. Hand-editing just this one test file would leave the tree inconsistent and invite the same churn next time.

The main thing I have to watch is that only whitespace moves. Inside QCOMPARE, the QStringList brace literal has to stay wrapped in its extra parentheses. Otherwise the commas would split the macro arguments, and the formatter should leave those parentheses alone. The chained `<<` after designEntries() only changes where the line breaks, not the order of the appended entries. The structured-binding loops over std::pair initializer lists keep the same pairs in the same order: Return with Shift, keypad Enter, F4 with no modifier, Alt+Down. The Chinese string literals must come through byte for byte, so I'll check the file encoding survives the pass. Comments stay as they are.

Beyond the files the formatter rewrites, the formatter configuration itself probably needs a look to confirm it describes what we want. That means the column limit, operator placement, short case labels, brace style and template declarations. If it already does, nothing else needs to change. If it doesn't, the config and the reformat have to go together, or the next run will undo this one.

No test needs new assertions, since nothing observable changes. The existing tests — historyRules, the Enter and other-keys cases, closedBoxKeepsTheQuery, the start-window picture tests and the browser tests — should build and pass exactly as before. The useful extra check is a formatter dry run over the tree. It should report no differences, which pins down that the code and the style now agree.